Calls to `theme::dialog_font` pass a bare `true` or `false` for underlining. At a call site you cannot tell what the flag means without opening the header. The wanted outcome is call sites that say plainly whether a font is plain or underlined. Test names should also use the "color" spelling the code already uses, so they read consistently.

At present `dialog_font(dpi, size, bool underline)` is called as `dialog_font(144, 16, true)` or `dialog_font(96, 16, false)`. The third argument hides its meaning, and an int can be passed into that slot by mistake. I'll swap the bool for a two-value scoped enum declared next to the function, with a comment noting that underlined fonts are for links. A named parameter comment at each call site would also help, but nothing enforces it, so it would drift. The enum makes the intent part of the type and stops stray implicit conversions.

Every caller has to change: the table-driven control creation (normal, heading and underlined fonts), the dark dialog fixture, and these controls tests. The font-height test table in the theme tests needs its cases switched to the enum. Its underline check becomes a comparison with the underlined value. The test should still show that underlined and plain fonts of the same size are distinct cached handles, and that each reports the underline attribute correctly. While I'm in these tests I'll rename "Colour" to "Color" in test names and helpers like `brush_colour`, to match `ThemeColors`.